The drawn-line description for a paragraph line gives its text, direction, units and pieces, but not where the line sits vertically in the document. Callers that need a line's rows, for hit-testing, highlighting or tests, have no way to get them. Each drawn line should report the vertical span its text draw items cover.

In DrawnLines, each draw item of the line is visited. The item's ItemNo sets the line's RightToLeft. Items that are not text, or that have zero Length, are skipped. The rest become pieces. No vertical extent is kept, though every draw item d has Top and Height. I am adding Top and Bottom to TDrawnLine, with Bottom exclusive (Top to before Bottom), and filling them in where each text piece is handled. I use the union of d.Top and d.Top + d.Height over the line's text items, so items of different heights on one row widen the span instead of the last item winning.

The first text piece seeds the span. I detect it with line.Pieces.empty(), since the update runs before that piece is pushed. I expect that to hold, but I still need to confirm that pieces are appended after this point. The update is placed after the continue, so skipped non-text and empty items do not affect the span. A line with no text items keeps 0 and 0. A test should check a line mixing font sizes, expecting the minimum top and the maximum bottom.